The crash test of the undo journal only covers a command that is done, undone, redone and undone again. It never checks what happens once a fresh command follows an undo. In that case, any step that was undone should stop being redoable. The test also never checks that undoing a copy removes the copy from its target. A crash at any point should never leave either of these wrong. The test should cover a later rename of a third file and check both things after every kill point.

At present the crash test prepares two source files, f0.jpg and f1.jpg, plus the user's own files that sit under our temporary names. After each run it checks every step on the done and undone lists. It checks that the step is on the right list for where its files stand. It checks that each file the journal records has the identity and bytes it should. For the content check it picks originals[0] or originals[1] according to whether the source is f0.jpg. A third file is not allowed for.

The helper is going to rename n.jpg to m.jpg after its undo/redo cycle, as a new command. So I add n.jpg to the prepared sources, with its own slice of m_contents at offset 150000 as a fifth original. The content check then picks originals[0], [1] or [4] by the source's name. The f0.jpg exemption when firstMayGo is true stays as it is.

Next is the new rule. A step left on undoneSteps whose id is lower than the last done step's id means redo is still offered after a newer command. Ids probably grow with each command, so comparing against doneSteps().last() is enough. I skip the comparison when doneSteps is empty. The second rule covers copies. A Copy step whose file is not atTarget has been taken back. If the target still holds the same bytes, the undo left the copy behind. I compare by content, not by existence, because the interference modes may put another file at the target. A different file there is not a fault. Matching bytes are.

These checks run at every kill point and in recover mode. So a kill between finishing the rename and clearing the redo list should show up if recovery does not finish the clearing.